The LZSS decoder and the encoder each define the format on their own: the window size, the 4078-byte initial fill, the match lengths, and the bit layout of a two-byte reference. If either one changes, they can drift apart without anyone noticing and silently break the archive round trip. The format should be described in one place that both sides use, so they cannot disagree.

Right now the decoder keeps its own window_size of 4096, its own window_mask, a max_length of 18, and first_write computed as 4078. It fills the window with spaces and unpacks a reference inline: the position is b1 plus the high nibble of b2 shifted up, and the length is the low nibble plus 3. The encoder repeats the same constants, min_length included, and packs pos and length back with its own shifts and masks. The two sides agree only because someone kept them in sync by hand. I'll move the constants, the fill byte, and the pack and unpack helpers into a shared data/lzss.h. The decoder will take the position and length from lzss_position and lzss_length, and the encoder will build the bytes with lzss_b1 and lzss_b2. Sharing the helpers, and not just the numbers, keeps the nibble layout defined once. The decoder's window_mask can stay local, since only the decoder derives it from lzss_window_size.

Behaviour must not change. The window still starts with 4078 spaces and writing still begins at 4078. Lengths still run from 3 to 18. Position 0xFFF with length 18 has to pack to the same bytes as before. The encoder's std::min needs size_t{lzss_max_length}, and its position is narrowed to uint32_t. A test should check that lzss_b1 and lzss_b2 followed by lzss_position and lzss_length round-trip across the full range of positions and lengths. It should also check that a compressed stream still decodes to its input.